When a variant window is opened from a project, its caption says only "Variante". It should also name the variant and the project file it belongs to, so users can tell apart windows from different projects. Also, when the owning project can no longer be reached, loading or writing back the variant reports "Traverse nicht gefunden.", which is misleading. It should say that the project was not found.

Projektvariante forwards VarianteLaden and VarianteZurueckschreiben to the Projektmodell it obtains from projekt(). When that returns null, both show text 2019, "Traverse nicht gefunden.". That is wrong, because what is missing is the project, not a truss. I switch both to text 2021, "Projekt nicht gefunden!", so the message names the real cause. The variant window's caption is built from Variantenprojekt, which has no way to supply the project's name. The test double now overrides a Projektname() returning "Festival.prp", and the expected caption is "Variante Bühne links – Festival.prp". So the interface probably gains this as a virtual, and Projektvariante implements it.

My implementation takes only the file name of p->Dateiname() via QFileInfo, not the full path, which keeps the caption short. Two cases need a fallback: the project is gone, or it has never been saved. For both I use the translated "&Projekt" (text 1831) with the ampersand stripped. That reuses an existing label rather than adding a new string. A test should pin the caption with a known project file name. The window's caption code also needs checking to confirm it combines the variant name with this value.